The private data members of the mirror server class, and of other classes such as the settings store and the simulated instrument, use a trailing-underscore naming style (path_, hub_, peers_). The rest of the project's conventions call for an m_ prefix. The members should be renamed to that style so the code reads consistently, with no change in behaviour.

CMirrorServer keeps its state in members named with a trailing underscore: server_, path_, hub_, peers_, nextId_, elapsed_ and clock_. The inline accessors in the header use them too: Path, Hub, SetClockForTesting and PeerCount. The same suffix style shows up in QtSettingsStore (path_, settings_) and SimInstrument (settings_, clock_, mutex_, files_). I want every member in the m_ style, so m_path, m_hub, m_peers and so on. This is a mechanical rename. It keeps the types, initialisers and order, nextId starting at 1 and the null server pointer as they are, so the constructor's use of the hub and the destruction order stay the same.

Each use has to change together. That means the header declarations and inline bodies, plus the constructor's init list, the destructor, Listen, Now, OnNewConnection and the rest of the source files. The compiler catches any name I miss, so I don't need a new test. Building the project and running the existing mirror, settings and simulator tests should be enough to confirm nothing moved. Where a longer name pushes a line past the width, such as the errorString call in Listen, I rewrap it. I leave the public method names alone, so callers and tests that use PeerCount or SetClockForTesting are unaffected.